Some source files do not match the project's formatter style. Test data rows in the control-server tests break their streamed columns across lines by hand. In the light-show store, some includes are out of order and some long calls and signatures are wrapped the old way. As a result, running the formatter over the tree produces unrelated churn that then turns up in later reviews. The files should be brought in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Each row of os2lEventsDriveTheBoards_data streams a QByteArray of OS2L JSON and a QStringList of expected board calls into QTest::newRow. Today the rows are hand-wrapped, some with one column per line. The formatter wants something different. A short row goes on a single continuation line. A long row stays on the newRow line and aligns the second operator under the first. The "beats across bad objects" row is a special case. It joins two adjacent raw string literals so the beat event is split mid-token. Adjacent literals concatenate at compile time whatever the line breaks, so I can let the formatter split them across lines and the byte array stays exactly the same.

I am applying the formatter's output rather than hand-tuning a layout. The aim is that the next formatter run is a no-op, and any hand layout would get rewritten again. The light-show store gets the same pass. QRegularExpression and QStandardPaths move into alphabetical order among the Qt includes. The entryInfoList and entryList assignments break after the variable name and put the "=" on the continuation line. The copyLightShow signature wraps its parameter list. None of this touches logic: the copyFolder filter flags, the symlink handling and the sort stay as they are. Other files in the tree probably need the same treatment, and I still need to check that.

The risk here is silently changing data. I have to confirm four things. Every row keeps its name. Each raw string keeps its exact bytes, especially the split literal. The expected call lists are untouched. Each row still supplies exactly two columns. The existing data-driven test is the guard, and it should pass unchanged with the same row names. I do not plan a new test, because there is no behaviour to pin down beyond what these rows already check.